The StepLockTest case ALibraryUsedFromTwoThreadsInTurns runs its alternating rounds only for one wall-clock second. On a heavily loaded machine that second can pass with almost no rounds done, so the test checks next to nothing. It should always complete a handful of rounds, yet never hang forever.

Right now the main thread loops while steady_clock::now() is before `until`, which is one second out. Each pass takes a symbol from `symbols` by `rounds++`, takes a StepTurn on the lock and sends a SubscribeQuote, while the other thread runs api->RunOnce(). Nothing guarantees a minimum. If the scheduler starves the process, or the first turn handoff is slow, the deadline can pass after zero or one round. Then the test exercises none of the turn-taking and may not even cycle through all three symbols.

I'm switching to a for loop that keeps going while we are still before `until` or fewer than 4 rounds are done. A 60-second `give_up` past `until` caps it, so a real deadlock still ends and shows up as failure elsewhere instead of hanging CI. Four rounds means every symbol gets used at least once plus one wrap. The lines after the loop that use `rounds` probably need a check that they still hold when the loop stops at `give_up`.